The reading constructors of `SequentialFile` take bare positional numbers: a window size, a read-ahead amount and a number-reading mode. A call like `SequentialFile("chart.dat", 64, 0)` does not say which number is which. It is also easy to swap them without the compiler noticing. Callers should be able to name only the settings they care about and leave the rest at their defaults. The chart fuzzer, which builds readers in several configurations and compares their results, must keep covering the same configurations in the new form.

Today the fuzzer reads the same bytes in five ways and compares the outcomes. It calls `SequentialFile` with positional arguments. There is `SequentialFile::noReadAhead` together with `SequentialFile::Numbers::OneByOne` for the in-memory cases. The file cases pass a window of 64 bytes or `std::size_t{1} << 20`, each followed by a read-ahead of 0. The point of the file is that these configurations must agree, so every reader has to keep exactly the configuration it had once the constructor takes a single options aggregate instead.

I am moving the settings into `runtime::ReadingOptions`, with the fields `windowBytes`, `readAheadBytes` and `numbers`. The number mode becomes `runtime::NumberReading`, and the sentinel becomes `ReadingOptions::noReadAhead`. With designated initializers, each call states only what differs from the defaults. I prefer this over keeping the positional overloads with better parameter names, because names on parameters do nothing at the call site. For the "whole file" reader I drop the explicit 1 MiB window and rely on the default window. I still need to check that the default really covers inputs of any size the fuzzer produces; otherwise that case silently becomes a pieced read. The distinction between a read-ahead of 0 and `noReadAhead` must survive unchanged, since the two exercise different paths.

Other callers of these constructors across the project need the same conversion. What the fuzzer should keep pinning down is that reading one number at a time, reading numbers in bulk, and reading ahead through a small 64-byte window or the whole file all give identical results for any input.